At launch, changed user settings should reach disk shortly after they change, without an explicit flush. Background music should keep refilling its stream and report when it finishes. Today neither is driven by the running game loop, so settings can be lost and music can stall or never signal its end.

In applicationDidFinishLaunching I already take the UserDefault instance and bump STARTAPP_COUNT. Nothing connects that object, or the audio player, to the director's frame loop. Deferred settings writes and music stream refills probably rely on periodic ticks, so they never happen or happen late. The director's scheduler is the natural clock, so I hand it to UserDefault through setFlushScheduler and to audio::AudioPlayer through attachToScheduler. I do this before the first settings write, so the STARTAPP_COUNT bump is already covered. Polling from a separate thread would bring locking I don't need, since the work belongs on the frame loop.

Shutdown then needs care. AppController detaches the player by passing nullptr before the director's next pass purges the scheduler, and it ends SimpleAudioEngine after the final pass. Whether UserDefault also needs detaching before the purge still needs a look. Tests should check that a changed setting lands on disk after a few frames, that music keeps streaming and fires its finished callback, and that shutdown with music playing doesn't touch a freed scheduler.